The sparse and envelope Cholesky tests each carry a nearly identical loop that compares their factorisation against the dense one on random systems. The two copies have already drifted apart: the sparse test checks the factor's leading columns when a pivot fails, while the envelope test skips the factor entirely in that case. I want a single comparison routine in the random-systems test header that both suites use, so the checks stay consistent and new factorisations are easy to add.

Today each test file builds a RandomSystem, factors it, solves a copy of b, and calls CholeskySolve on the dense matrix. It asserts that the two return the same pivot and, when solved, the same bits in every component of x. Each file also counts failures so it can require at least one non-positive pivot when oddShare is positive. Only the maximum size (25 or 40), the factor builder and the factor comparison differ between them. I plan to write a template in the shared header, parameterised on a factorOf callable and an expectSameFactor callable. expectSameFactor always takes a column count: s.n when the solve succeeded, and the dense pivot when it did not. The header then needs cholesky.h and gtest itself. The envelope file can drop its own cholesky.h include and its unused `bits` alias.

A template keeps each factor type's concrete solve call without forcing a shared base class. ASSERT inside a helper only returns from that helper, so I check HasFatalFailure after the user callback to stop the loop. The pivot and bit checks are ASSERTs in a void function, so they end the helper directly. The envelope factor is left half-done in a different order at a failure, so its comparator has to return early when columns is below layout size. That keeps its old behaviour. The sparse one compares the leading columns, as before. The existing well-posed and odd-value tests already cover this, and they should still pass.